The CLI `export` command can only write SAROO single saves. Its `--format` option accepts nothing but `saroo`, and output always lands in the SAROO folder. Users who keep their saves as .BUP files have to convert them some other way. `export` should also accept `--format bup` and write each selected save as a .BUP file. Without `--out`, those files should go to a BUP folder next to the program. The SAROO path should behave exactly as it does now, and should stay the default.

Today `Export` sets `bench.sarooFolder` from `OutFolder(options.out, singlesave::kSarooFolderName)`. For each row it then calls `ExportSingleSave(bench, 1)`, which always builds a SAROO file. The `--format` option is validated with `CLI::IsMember({"saroo"})`, so the value never changes anything. The operations layer is gaining an `ExportForm` enum, a defaulted `form` parameter on `ExportSingleSave`, and a `bench.bupFolder` filled from `singlesave::BupFolder`. It turns the SAROO bytes into a .BUP with `BupFromSaroo`. So the CLI only needs to pick a form and point the right folder at `--out`.

I map `options.format == "bup"` to `ExportForm::kBup` and treat anything else as `kSaroo`. That is enough, because the IsMember check now allows only "saroo" and "bup". If the format option is never given and stays empty, it probably falls through to SAROO, which keeps the old default. I set both `sarooFolder` and `bupFolder` through `OutFolder`, the latter with `kBupFolderName`, instead of setting just the chosen one. Then whichever form runs, `--out` is respected and the default is that form's own folder. I include `singlesave/bup_file.h` for the folder-name constant. The help strings for `--format` and `--out` should name the new choice and the ./BUP default.

A test should export one row with `--format bup` and check that the printed path ends in `.BUP` under ./BUP, or under the given `--out`. It should also check that the bytes match `BupFromSaroo` of the SAROO export. Two more checks: an unknown format is rejected, and plain `export` still writes `.bin` into ./SAROO.